When a release run stops partway, because of a crash, a lost connection or someone closing the app, the only way to finish it today is to start it again from the top. That repeats uploads, renames and database inserts that already happened. Worse, it can write duplicate work-diary entries. From the run history, users want to pick an unfinished run and continue it with the same selection and options. Work that was already done and is still in place should not be redone. Everything after the point where the run stopped should be done as usual. The run report should show which run it resumes.

Today the journal has three modes: Idle, Record and Plan. A recording run writes each effect to its journal file and then acts. A planning run writes the same entries, answers "done" without acting, and keeps the files the skipped actions would have left, so later reads in that run see them. Nothing uses an earlier run's journal. A rerun after an interruption goes through the whole pipeline again, and every ftpRename, upload and sql call acts as if new. The steps never know the mode, and I want to keep that. So resuming has to live in the journal, the single point every platform, net and db effect passes through.

I'll add a Resume mode. It records and acts like Record, and it also holds the earlier run's entries, which are loaded before begin and kept until end. I also want a recording() predicate for callers that need to gather extra "before" data whenever a journal file is kept. The matching rule is per project and in order. Each new effect is compared with the earlier run's next effect for that project. If it repeats that effect and the earlier one is still in place, it answers "done" and is tagged done in the entry. From the first mismatch or missing effect, the chain is broken and every later effect of that project acts. Matching one project at a time, not globally, lets projects that finished in the earlier run skip cleanly while one that stopped midway picks up where it left off. Breaking for good on the first mismatch avoids skipping something whose preconditions changed. A Plan that holds an earlier run should plan only what is not in place, which turns the dry run into a preview of the resume.

"In place" needs evidence the current entries don't carry. So JournalEntry gains a sha256 of the content, plus beforeSize and beforeSha256 for destinations that copies and renames overwrite, a check SQL string, and the done flag. Several checks only upper layers can make. The first is a remote file's size, which I'll take through a remoteSize callback where nullopt means "cannot tell". The second is whether a database row exists. For that, sql() takes an optional check SELECT and a runCheck callable, and rowFound() tells the caller what the check found. A value above 0 is an id or count, 0 means no row, and -1 means there was no check. cMySQL::send can then turn a row that was found into m_plannedInsertId, so a dependent insert like diary_part gets the right diaryseq. ftpRename takes beforeSize, which the FTP session looks up while recording, so a resume can tell our renamed file from a third party's file under that name.

I need to handle several edge cases. A process step is only in place if its outputs still match their last digest, which is what outputsOf and lastDigest are for. An effect later in the chain may recreate a path that an earlier check looked at, so recreates should search forward before judging. When the earlier run ended cleanly, m_earlierEnded should behave differently from one cut off mid-effect: the final entry of a cut-off run may not have completed. Statements without a check must never be skipped on a guess, because duplicate diary rows are exactly what we're avoiding. An onDone callback lets the UI log each skipped effect.

Elsewhere, Desk::beginRecord has to choose Resume when an earlier run is held. runDescription should record "resumes". Step4 should set row checks for the diary master and detail inserts. The history window needs a resume button, enabled only for resumable journals. A fileDigest helper is needed wherever a sha256 is taken.

Tests should pin down several behaviours. A resumed run that repeats a finished project marks every one of its effects done and performs none of them. A project whose chain mismatches at step k acts from k on. A file whose digest changed since the earlier run is redone. A row check that finds an id yields that id as the insert id, and one that finds nothing sends the statement. A rename whose target now holds a different size is not taken as done.